There is no way to find drives whose line settings (baud rate, framing and so on) are unknown. Users have to guess settings one by one. I want a "Find Drives…" entry in the Tool menu that searches the line for drives. While the search runs, the main window must step off the serial port, and it must take the port back when the search ends.

Today the main window holds the serial port the whole time. Comm1 keeps it open, PortKeeper keeps retrying it, and the period scan (Scan) polls over it. A search across line settings needs the line to itself. If the window kept scanning or reopening the port, the search would compete with it, and the window would pile up refusals on a closed port.

So I'm giving the window a pair of calls. YieldPort pauses a running scan, tells PortKeeper to forget the port, closes Comm1, and refreshes panel 0 through ShowPortState. It returns whether the window held the port, meaning open or still being tried. The caller then knows whether to call ReclaimPort afterwards, which reopens with the settings applied last and resumes following. I'm not resuming the scan there; whoever starts the search probably decides that. The menu needs a FindDrives1 action under Tool.

A test should pin down that YieldPort reports false when PortKeeper was Closed and the port was not open. It should also check that no retry happens while yielded. For the search itself, the simulator needs drives at line settings of their own (driveLines) and bursty replies (burstMs), so those need adding too.